When the app's web view opens an http(s) page and the server answers with a 5xx error, as it does while it is still starting or restarting, the window keeps showing the error page. The page should load again on its own, after a delay the core chooses, for as long as the view still shows that page.

Right now `on_load_changed` only reports a commit through `page_committed` and records `from_own_server`. The main resource's status is never looked at, so a 503 from a server that is still coming up stays on screen. I'll add a `retry_load` hook to `LoopHooks`. After a commit of an http(s) page whose main resource answered with 500 or more, it is asked with the label, the URI and the status. It returns an optional delay, so the decision stays in the core. The backend only arms a GLib timeout. When the timeout fires, it loads the address again, but only if the view is still alive, still in an entry and still showing that URI. It uses a plain load rather than a reload, so a POST is not sent again. I copy the label before calling the hook, because the hook may close the window.

In this file, `release_platform` has to remove any timeouts still pending. It takes them out of `retries_` with `std::exchange` before calling `g_source_remove`, which avoids trouble with the destroy notify erasing from that same vector. The post-loop hooks that `run` installs also need a `retry_load` that returns `std::nullopt`, so nothing is retried once the loop has ended. A test should check two things. A server that answers 503 twice and then 200 is asked about twice, each time with ("main", url, 503). After that the page loads, for three requests in all.